The device key routine mishandles keyring stores that are cut off by their time-out but finish later, once the user answers the keyring's prompt. A later call in the same process that finds no credential yet picks a different key, either from the key file or freshly random. If the late store then lands, it puts its key under files already sealed with the other key, and those files can no longer be read. Separately, when the late store does complete, the key file it leaves behind stays forever, even though the keyring now holds the same key. Both cases should end with one key, kept in one place.

Today, phase A with no credential (A4) takes the key file's 32 bytes or 32 fresh random bytes, and A5 stores that. Phase B's B4 falls back to A5's failed key or new random bytes. A store that timed out is treated as over, yet the keyring may still be waiting on the user and can finish later. If an earlier store in this process has not ended, the next call sees no credential and chooses its own key. When the first store lands, it replaces the credential under files sealed with the second key. The fix I want is to remember the key of any store this process started that has not ended. A4 and B4 both prefer it: A4 before the key file, and B4 after A5's failed key but before random bytes. Then any late completion writes the key already in use.

That pending key can be one the key file already holds, because B4 may have written it. So "migrated key" in A6 and A7 no longer means "came from the file in A4". I am rewording A6 and A7 by what the file holds. Any returned key the file holds is read back and, if it matches, the file is removed. Any key the file does not hold is returned with no file written.

A3 also changes. When the credential is valid and the key file holds the very same key, the file is a leftover from a late store, and I remove it. A key file with a different key stays untouched, since it could be the only copy of a key that other files are sealed under. I still need to check how the pending-store state is tracked and cleared when a store ends. Tests should cover these cases: a timed-out store followed by a second call reuses the pending key in A4 and in B4; A3 removes a matching key file and keeps a different one; and a pending key the file holds goes through the read-back.